When a serial (or TCP) connection reads a long line that never ends and the reader cuts it, that cut line must not carry over once the port is closed and opened again. On the next connection, the first complete reply should read back exactly as sent. Without that, a fresh session could start with an answer that is wrongly prefixed or misread.

The serial port already keeps a record of cut line ends, which CutLineEnds() exposes once ReadUntil gives up on 1024 bytes of 'x' with no '\r'. Closing the port and opening it again should start from clean input. Nothing pins that down today, so a later change could leave the cut state or the buffered tail in place and nothing would catch it. The same holds for the TCP connection, which gets a matching test, so both transports get the same guarantee.

I want a test that does three things. It fills the port with 1024 bytes, waiting in short steps up to a scaled two-second bound. It checks that ReadUntil fails and that CutLineEnds is non-empty. Then it closes, reopens, and sends "A!\r", and expects ReadUntil to return exactly that text. Asserting that the cut really happened matters, because otherwise the second half proves nothing. Whether Close or Open does the clearing in CSerialPort still needs a look. The existing test that opening a port drops stale input suggests Open drains, but the cut-line state may be kept separately and need resetting too.